Clicking a desktop notification today only tells us that *some* notification was clicked, not which one. When several devices are being watched (for example a phone nearing its data plan), the app can't react to the click by showing the device the notification was about. A click should report what its notification concerned, so the handler can open the right thing.

Right now DesktopNotifier keeps a set of notification ids in sent_. The Click handler checks membership under mutex_, and on the "default" action it calls a no-argument clicked_ callback. notify() takes only a summary and a body, so nothing about the subject survives past the D-Bus call. The callback can't tell one notification from another because of how little we store. I'll turn sent_ into a map from id to a subject string. notify() gains a subject parameter, taken by value and moved into the map. The click handler looks the id up with find, copies the subject out while holding the lock, and then calls clicked_(subject) after releasing it. That keeps user code out of the critical section. Ids we didn't send still return early, so clicks on other programs' notifications are ignored as before.

Passing the summary back instead would be brittle, since it is human text. An explicit subject is cleaner. The constructor's callback type changes, so every caller of the constructor and of notify needs updating, and those still need a look. The test should send a notification with subject "Phone", simulate the click, and assert that the callback fires once and receives "Phone".